Automatic alignment currently takes each shot from the first camera frame that arrives after the pictures are presented. When the camera's frames fall behind, that frame can still show the previous shot's pictures, and the solve is quietly corrupted. Measuring should only use a frame once it actually shows the current pictures. If the camera stops following for too long, measuring should stop with a clear message. The camera's exposure should also be adjustable from the white shot by default, so that patterns are neither clipped nor too dim to read, with users able to turn this off.

Today `AutoAlignMeasurement` steps through Black, White, Footprints and Patterns. Each shot is taken from the first camera frame captured after its pictures were presented. The latency is found with the white shot and stored in `latency`. Nothing checks whether the frame really carries the new pictures. A camera whose frames lag by more than the measured latency, or that stalls now and then, feeds the decoder frames of the previous pattern with no sign that anything is wrong. Exposure is whatever the user set in `controls`, or the camera's own automatic mode. If that is off, the white clips in overlaps or the patterns barely rise above the black.

My approach is to require each frame to differ from the previous shot's frame where the pictures changed. I keep the previous frame in `previous`. Per projector I work out `expected_change`, the mean grey difference between its old and new pictures, in `picture_change`. `shows_expected_change` then compares the frame with `previous` inside each changing projector's footprint. It counts only pixels where no other changing projector also lights, because there another projector's new picture could account for the difference alone. The measured change is scaled against the white minus black contrast, and it has to reach `AUTO_ALIGN_CHANGE_SHARE` of what the pictures predict. Below `AUTO_ALIGN_NO_CHANGE` a picture counts as unchanged. A shot where nothing changes is shown by any later frame. A plain timeout on arrival time is the simpler alternative, but it cannot tell a late frame from a current one, and that is the whole problem. Comparing content is robust to blur and gamma because the share is relative. If image sizes do not match, the check gives up and accepts the frame rather than blocking.

The first black has nothing before it to differ from. So I add a `Dark` step after the white, a second black that becomes the reference the footprints compare against. `shot_picture` treats Dark like Black, and `total_shots` grows by one plus `exposure_rounds`. If a frame never shows the shot within `AUTO_ALIGN_SHOT_PATIENCE`, measuring ends with `AUTO_ALIGN_STALLED`. There are two exceptions. A Footprints shot of a projector the camera cannot see legitimately changes nothing, so the black stands in for it. A White retaken after a camera ignores a new exposure also changes nothing, so it is accepted as it is.

For exposure, `exposure_correction` looks at the median lit pixel of the white against the black. If it lies outside `AUTO_ALIGN_WHITE_LOW` to `AUTO_ALIGN_WHITE_HIGH`, it returns the factor that brings it to `AUTO_ALIGN_WHITE_TARGET` through an assumed camera gamma. The target sits low enough that overlaps, twice as bright, do not clip. It returns none when there is too little lit to judge. The white is retaken at most `AUTO_ALIGN_EXPOSURE_ROUNDS` times. The exposure is clamped between the min and max constants, with an assumed default exposure when the camera had none set. A camera that rejects the control is measured as it is. A new `auto_exposure` flag, on by default, lets the panel disable this.

Elsewhere, the app needs a setter for the flag and a frame-selection helper per step. In `advance_auto_align`, the next shot's expected changes are recomputed after each shot when the next shot is a Patterns shot. The footprint step also needs its own allowance for how much of the previous footprint may stay lit, since overlaps keep part of it bright.

Tests should use a simulated camera whose frames stall by varying amounts, and check that the decoded alignment still comes out right. A camera that freezes must end with the stalled message rather than a bogus result. A camera that scales brightness with `exposure_ms` should have its exposure settle in range within the round limit. An invisible projector should still let the measurement finish.